Loading a trace only works from a named file. A failed open gives only a bare error with no reason, so users cannot tell a missing file from a directory or a permission problem. Traces should also load from standard input, for piping, and a failure should say why in a few words.

Today DumpLoader holds one FileHandle, and open(path) only reports true or false. LoadTrace turns a false into LoadResult::OpenError and nothing more, and a read error likewise comes back with no explanation. Supporting standard input needs the loader to read from a stream it does not own. So I keep the FileHandle as owned_ for files opened here, and point a plain std::FILE* file_ at whichever stream is being read. For stdin, owned_ stays empty and the caller keeps and closes the stream. Its size is unknown, so fileSize() stays 0, and progress reporting has to cope with a total of 0. A close() helper must reset file_ without ever closing a borrowed stream.

I also keep an error_ string with a short reason such as "no such file", "is a directory" or "permission denied". It stays empty when nothing failed and is filled on an open failure or a read error. LoadTrace passes it on through a new failed hook, and a stream overload is needed there too. Tests should check the reason for a missing path and for a directory. They should also check that a stream loader leaves the caller's FILE open and reports fileSize() as 0.